Shift-clicking an object that is already selected is supposed to take just that object out of the selection. Today the whole selection visibly drops and comes back, which costs extra repaints and flickers. The press should remove the object at once, in a single repaint. Clones and pastes should also repaint only what they change and leave the screen whole.

Today, when Shift is held, TGBasePanel::HandleMouseDown copies the selection and calls ClearSelection. It then runs waiting input through QCoreApplication::processEvents. If Shift is still held, it filters out the objects whose BoundsRect contains the point and re-adds the rest one at a time with AddToSelection. So every handle is removed, painted gone, and put back, even though only the objects under the click should change. If Shift is released while the waiting input runs, nothing is filtered and the full list is re-added, so the selection flickers for no reason. I'll reverse the order. Waiting input runs first, on the selection as it stands. Then, if Shift is still held, I remove only the objects under the point with RemoveFromSelection. The rest of the selection is never touched, so it never has to be restored.

processEvents can delete the panel, so I'll hold a QPointer to it and return if it has gone. I'll also return if Shift is no longer held. I'll iterate over a copy of Selection() because the loop changes the selection. A PartialRepaintTest should select labels 0 and 5 and shift-press on the first. After processEvents there should be exactly one paint. After the release, the screen should be whole, the selection should be just the second label, and there should be at most two paints. The same test should check that a clone paints at most twice and that a paste after a copy paints exactly once. Clone and paste probably need their own look if those limits fail.